When mounting fails because krob was built without FUSE or because /dev/fuse is unavailable, the error message is prefixed with the word "mount" rather than the archive path. Other mount failures already name the archive. These two should name it too, so messages read consistently and users can see which archive failed.

In run_mount, the outcome from the mount layer is switched on MountFailure. For not_built and no_device, krob_cli::report currently receives the literal "mount" as its subject. For MountFailure::archive, it receives request.archive. So depending on why the mount failed, a user sees either "krob: mount: …" or "krob: <archive>: …". Other commands report against the path they concern, and helpers like report_notice suggest messages are being made uniform. The fix is to pass request.archive as the subject in both branches. The message text stays the same, including the strerror(outcome.error) suffix for no_device.

I'm keeping the command name out of the subject rather than adding a separate prefix. That way the "krob: <path>: text" shape stays the same everywhere. A test should force the not_built case, or simulate a missing /dev/fuse, and check that stderr names the archive path as it is printed through report.